Sorting a dataset view by a text or memo field is slow on large tables. Columns such as an item, a payment way or an operator repeat a small set of values across many rows, yet every comparison during the sort collates the two texts again. I want text sorts to run much faster while keeping exactly the order users see today. That order is the collator's order with NULLs first when ascending, and it must be stable. Texts from edited rows must rank the same as identical texts loaded from the server, and multi-key and descending sorts must keep working.

Today `SortColumn` keeps one `QString` per visible row for a text or memo field. `textAt(i)` fills it from `column.textAt(row)` for loaded rows and from `value.toString()` for edited rows. Those strings are then compared pairwise through the collator while sorting, so every comparison pays for a full collation. A sort of n rows does on the order of n log n collations, and most of them compare texts that have already been compared many times. The cost comes from repetition: there are far fewer distinct texts than rows.

My plan is to intern each distinct text as it is read and give each row a small integer number. Once the column is read, I rank the distinct texts in the collator's order a single time, and rows then compare by rank. I add `textRanks` to the text order code for this. It builds one collator sort key per distinct string, sorts the indices by those keys, and gives equal ranks to keys that compare equal. That rank merging matters. I could cache a collator sort key per row instead, but that still allocates per row and compares byte strings on every comparison, so ranks are cheaper. For a sort on a single text key, ranks also allow a counting pass over buckets, with NULL in its own bucket. That is linear and stable, which matches the general sort's stability.

Loaded and edited values reach the column in different forms. For loaded rows I want to hash the raw UTF-8 bytes by `QByteArrayView` so I only decode each distinct text once. Edited values arrive as `QString`, so they need their own map. The same text can therefore get two different numbers, one from each map. Because `textRanks` merges collation-equal keys into one rank, they still come out tied. The byte views have to stay valid while the read runs. They probably point into the column storage, which outlives the read, but I should check that. Empty text gets no collator key and ranks below any non-empty text. NULL stays separate and comes before empty when ascending. Descending reverses the buckets, so NULLs come last, the same as flipping the current comparison. Texts that differ only in case, such as "Water" and "WATER", may tie depending on the collator, and any tie must keep the original row order.

The general multi-key comparator has to use ranks instead of strings. `read` ranks the texts once the column is filled, but only when any text was seen.

The test needs to cover all of this against a reference. I plan 600 rows built from a seeded `QRandomGenerator`, drawn from a pool that mixes Chinese text, case variants, an empty string, numeric strings and NULLs. Several rows get edited to lowercased pool values so that loaded and edited copies of the same text meet. The expected order comes from `std::stable_sort` over those rows using `compareText`, with NULLs lowest. The test checks ascending, descending and a two-key sort with the second key descending, comparing row ids position by position so that any instability shows up.